The congestion-control sources, including the ALR experiment settings parser, do not follow the project's formatting rules. Continuation lines are indented with two spaces inside tab-indented code, several lines run past the column limit, and long call argument lists put one argument per line. The header also lists the project include before the standard headers. Please reformat these files and their tests to the project's style. Keep behaviour exactly the same, including the text of every log message, so that later changes show only real edits and do not trigger formatter noise.

`AlrExperimentSettings::CreateFromFieldTrial` looks up the experiment group string and reads seven comma-separated values with `std::sscanf` using "%f,%lld,%d,%d,%d,%d,%d". If the count read is not 7, it logs "Failed to parse ALR experiment" and returns nullopt. Otherwise it stores the queue time and logs every parsed value. `MaxOneFieldTrialEnabled` returns true when either the strict pacing lookup or the screenshare probing lookup is empty. None of that logic needs to change. The problem is layout only. Continuation lines mix tabs with two-space indents, and the long `sscanf` and `LogDebugTag` calls place one argument per line. Some signatures, such as the single-argument `CreateFromFieldTrial` overload, are wider than the column limit.

The same drift appears in the sibling congestion sources: the `AimdRateControl` constructor initializer list, `RateControlSettings`, the header declaring the two experiment-name constants, and the tests. It makes sense to reformat all of them together so that the formatter runs clean over the whole directory. I will not hand-edit only this file. The new style indents continuations with tabs and packs arguments up to the column limit. It breaks after the return type when a declaration is too wide, and it orders standard headers before project headers, so the header's `WebRtcKeyValueConfig.hpp` include moves below `<cstdint>`, `<optional>` and `<string_view>`. That include move and the re-split string literals are the only changes that are more than whitespace. It is harmless here because the header needs nothing from that include's ordering.

The edge case I have to watch is the long log format string. To fit the column limit the formatter splits the literal at new points, for example between "ALR " and "bandwidth usage " and between "ALR " and "experiment ". Adjacent literals concatenate, so the resulting format string must stay byte-for-byte identical, spaces included. I will check each split point to confirm the trailing spaces stay on the left fragment. The same applies to the expected-string vector in the `LogsWhatItReadsOrFailsToRead` test, which gets re-split too. Its concatenated text must still match what the code emits. The `NOLINTNEXTLINE(cert-err34-c)` comment must stay directly above the `sscanf` statement, and it does, because only the argument wrapping moves. In `MaxOneFieldTrialEnabled` the continuation of the `||` expression gets re-indented, but the operands and their order stay the same.

Other files need the same treatment. I will format the header's constants and declarations, the rate control settings parser's `ParseFieldTrial` initializer lists, and the AIMD constructor and its `TimeToReduceFurther` calls. I will also format the test tables built from `KeyValueTable` initializers. Anything else under the congestion directory that the formatter touches probably belongs in the same pass. I still need to look at whether other directories already conform.

No new test is required, since behaviour is unchanged. The existing tests are what pin it down. The ALR logging test compares the exact log lines for a successful parse and a failed one, which catches any accidental change to the format string from the literal splitting. The rate-control tests check that parsed pacing factor and flags are unchanged. Rebuilding and running that suite, then running the formatter again to confirm it reports nothing, is enough to show the change is purely cosmetic.